When the questions on a paper work against each other, Cronbach α (or KR-20) comes out negative, and the item report then shows a standard error of measurement larger than the spread of the totals themselves. That is meaningless to a teacher. A negative reliability should count as none, so SEM never exceeds the total-score deviation, and the report note should say so.

In AnalyseItems the SEM is computed as totalDeviation × √(max(0, 1 − α)). The max only guards against α above 1. For α below 0, 1 − α is greater than 1, so the SEM grows past totalDeviation. A negative α means no reliability at all, so the error should be the whole spread and no more. I clamp α into [0, 1] before taking √(1 − α). The upper bound keeps the square-root argument non-negative, as the old max did. The lower bound caps SEM at totalDeviation. I leave a.alpha itself unclamped so the report still shows the true negative value as a warning sign. Only the SEM derived from it changes. The comment on the sem field in the struct needs the same wording.

The explanatory text in ItemNote has to match. After the SEM formula sentence I add that a negative reliability is taken as 0, so SEM then equals the deviation. A test should pin down a negative case. Two questions with scores {0,1},{1,0},{1,1},{0,1} and maxima {1,1} give α = 2·(1 − 0.4375/0.1875). That is below zero, and the SEM should then equal √0.1875, which is the total deviation. The existing independent (α = 0) and identical-question cases should still pass.